Changes to a compound file are written in place as each call runs. A crash or power cut in the middle of a call can therefore leave the file half changed and unreadable. A call that fails partway can also leave it inconsistent. Every change should be all or nothing, and a half-done change should be undone at the next open. Callers also need a way to group several calls into one all-or-nothing change. Opening a file that was interrupted where it cannot be repaired, such as a read-only file or folder, should report that specific case.

Today each mutating call writes its pages straight into the file and then rewrites the header if it differs from the kept copy. Nothing protects the gap between those writes, so an interruption leaves FAT, directory and header out of step. Kept tables are also matched to a later open only by the file's stamp, and a stamp is coarse enough to miss a change.

I want the file layer to keep overwrites of committed bytes in memory and send them through a journal beside the file. The journal holds the old bytes and is flushed before the new bytes go in place. An open that finds a non-empty journal puts those bytes back. This keeps the compound-file format untouched, which a copy-and-rename of the whole file would not, and it is cheap for small edits. Freed sectors must not be reused until the commit lands, so `Commit` calls `fat.EndCall()` and `mini.EndCall()` only after `io->Commit` succeeds. A failure marks the change lost, the open refuses further calls, and the header comment says so. The root entry's modification time becomes a change counter raised at every commit, so kept tables are checked against it. A file that `kCreate` replaces must stay intact until the new open ends. A leftover journal on a read-only file or folder can't be undone, so that gets a new error, `Unfinished`.

`Hold` and `Commit` expose grouping, and `~FileState` commits a held change when the open ends. Tests should use the write hook to stop the process before each write and check the file reopens to the old state or the new one. They should also check that a failed call drops a held change only once it has changed something.